Several test files each keep their own identical copy of the example gun description: the flat cathode with a 45° focusing face and the anode plate with an aperture. When the example gun changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share a single definition of this gun.

This energy-along-trajectory test defines its own `kGun` string in an anonymous namespace: the mesh, the edges, the cathode polygon with its emitting segment, and the anode at 10000 V. It passes that string to `testing::makeTestGun`. The beam-iteration tests and the solve-project test each have a character-for-character copy, and the project test names its copy `kGeom`. The beam-iteration refusal case even searches for the text "anode 10000" to substitute a voltage, so it quietly depends on the copies staying identical.

I'm putting one `inline constexpr` definition, `kExampleGun`, in the test-gun helper header next to `TestGun` and `makeTestGun`. Every test that builds a gun already includes that header, so that is the natural home, and it is better than yet another per-file constant or a separate fixture file. The comment moves there too, with a bit more detail. Here, the local string goes and the call becomes `makeTestGun(testing::kExampleGun, t)`. Behaviour should not change. The existing tests are the check: they must still pass against the shared text, and no new test is needed. The solve-project test has to add the include because it writes the string out to `geom.cod`.